Batch renaming walks the replay tree and renames as it goes. A caller therefore cannot know in advance how many replays a batch will touch, or in what order it will touch them. A progress bar has no total to show. We want the full set of replays below a folder to be available, in the exact order the batch renames them, before any file is renamed. Renaming should then run over that same list, so the order stays the same and no renamed file is met a second time under its new name. Stopping must keep working, both while listing and while renaming.

Today `RenameFolder` recurses. For each folder it first descends into visible subfolders, then gathers that folder's replay files into a local vector and renames them. It gathers the whole folder first so a renamed file is not met again under its new name. `ShouldStop` is checked only between files, and `RenameOne` gets the current `dir` passed in. Listing and renaming are interleaved, so no total exists until the walk is over.

I will split this into a listing pass and a renaming pass. The listing keeps the current order: subfolders depth first in list order, hidden folders skipped, then the folder's own replays, all collected into one flat vector. I will ask `shouldStop` on entry to each existing folder, which is between folders, and return false to cut the listing short. The renaming pass walks the vector and asks `ShouldStop` before each file. It finds each file's folder from the path up to and including its last '/', because `RenameOne` still wants the directory. `RenameFolder` becomes listing, one more stop check, then renaming, which keeps its contract of returning false when stopped. Listing the whole tree up front also makes the "not met twice" guarantee hold tree-wide, not just per folder. A truncated listing still returns a partial vector. `RenameFolder` catches that case through its extra stop check before renaming.

The header needs `<vector>` and the new declarations. `shouldStop` defaults to empty. A test should pin three things. The listing order is a subfolder's replay before the root's replay. Renaming reports rows in exactly the listed order. A file whose new name sorts after it is renamed only once, and the final tree reflects that.